The point file dialog only offers "Fichiers texte (*.txt)" and "Tous les fichiers (*)". The readers now also take delimited text (CSV, TSV), GIS point layers (GeoPackage, Shapefile, GeoJSON…) and rasters (GeoTIFF…). Users have to switch to "all files" to see them. The open dialog should list every kind the program reads, grouped so each family can be picked, with an "everything" filter first.

Today ScreenDialogs::openFileName passes QFileDialog::getOpenFileName a single filter string. It shows *.txt and a catch-all. That matched a world where only the point file of rows was read. With the delimited, vector-layer and raster readers in place, a .csv, .gpkg or .tif stays hidden until the user picks "Tous les fichiers". I want the default view to show all the data the readers take. I also want one filter per family: points (*.txt *.dat *.xyz), delimited (*.csv *.tsv *.tab), GIS layers and rasters. The catch-all stays last, because GDAL opens more than any pattern list names.

I build each family's pattern string once and reuse it in the combined "Toutes les données" filter and in its own entry, so the two can't drift apart. The entries are joined with ";;". This keeps the format Qt expects without hand-writing one long literal. The filters only help with browsing. Detection is by content, so a file with an odd extension picked through "*" still has to work.

The names-file dialog probably shares openFileName. It still needs a look to check that a names file ending in .txt shows up under the first filter, which it should. A test can set a fake FileDialogs in currentDialogs, but the filter string itself is best checked by eye in the running dialog.